Several test, fuzz, benchmark and tool sources put a control statement and its body on one line, for example a decode loop with DecDecodePicture() or an early return after an if. The code should follow one layout, with every body on its own line, so diffs stay small and reviews stay easy.

In this test helper file, two spots break the layout. In DecodeVideo, the guarded loop over DecFindPictureHeader() has DecDecodePicture() on the same line. In ComparePictures, the psnr assignment sits on the same line as its `if (se > 0)`. The same pattern shows up in the fuzz entry point, the benchmark's read and decode loops, the file-decoding tests and the video_decode tool. The sources also have a one-line Bytes accessor and a packed initializer that need the same treatment, and a template header split over two lines that needs joining onto one. Since the pattern runs across files, the probable cause is that no formatter configuration is enforced, and the fix is probably to apply one everywhere at once, not just here.

I move each body onto its own line and leave every condition, bound and expression as it is: the 100000 guard, the psnr formula and the `se > 0` check stay exactly the same. Adding braces is the other option the code suggests, but it would touch more lines without gaining much. Nothing should change in behaviour, so no new test is needed. The existing tests must still build and pass, which confirms the reflow is purely cosmetic.